Taking a snapshot has two problems. A success result does not promise the picture is actually stored: the data and the file's name may not have reached the disk yet. And if the disk stops answering, as a vanished network share does, the capture call can hang the caller for as long as the disk hangs.

A snapshot should answer success only once its data and name are on the disk. On a disk that hangs, it should fail within a bounded wait, and the reason should say the disk did not answer in time. The half-written file should not be left behind once the disk answers again.

I suspect the capture path today writes the PNG on the caller's thread and returns once the file is closed. It probably makes no sync of the data or of the folder entry, so a crash right after success could lose a picture the caller was told exists. On a frozen mount, the blocking write or close holds whatever thread called `VaVediCapturePicture`. For the preview grid that is the page's thread, and the wait has no bound. I need to confirm both points in the capture code before changing it.

I cannot put a timeout on each system call, because a call blocked on a dead share does not return early. Opening the file with synchronous writes would make it durable but would not free the caller. So I will write the file on a thread of its own. That thread runs `fdatasync` on the data and then `fsyncdir` on the folder, in that order, so the name is recorded only after the bytes. The caller waits no longer than the snapshot wait. On timeout it returns nonzero with `errno` set to `ETIMEDOUT`. The writer thread stays behind and removes the file once the disk answers, because that file was never reported whole. `VaVediTestSetSnapshotWait` lets a test shorten the wait, and the test sets it back to 0 afterwards.

Some edge cases need care. The writer can outlive the call, and probably the instance too, so destroying the instance must not pull its state out from under it. A snapshot already written must not be touched by the cleanup of the one that timed out. Where the test environment cannot provide a disk that stops answering, the test skips with the reason from `OwnMount`.

The test has two parts. In the first, it takes the calls made while one good snapshot is written and checks that `fdatasync /Cap/whole.png` comes before `fsyncdir /Cap`. In the second, it freezes the disk and checks several things: the capture fails with `ETIMEDOUT`, it returns within five seconds, and the mount was not thawed by its own timeout, which proves the call did not simply wait for the disk. After a thaw, `hung.png` eventually disappears and `whole.png` is still present. The grid, recording and download code paths need the same treatment and matching tests. The grid test should expect one log line saying the disk did not answer in time, and no retry under another name.